The audio encoder hands back its own packet type, whose payload only points into the encoder's internal buffer and goes stale on the next encode. Callers then have to copy and rename fields to build the datagram audio content that actually goes on the wire. The encoder should produce that shared audio content directly, owning its payload and using the shared field names, so packets can outlive the next encode and pass straight into the datagram path.

Today `AudioEncoder::encode` returns an `EncodedPacket`. Its `payload` is a span into `buffer_`, valid only until the next encode, and its fields are `stream_id` and `end_of_spurt`. Anything that sends the packet must copy the bytes and map those fields onto the datagram audio struct, which uses `ssrc_id` and `is_end_of_spurt`. I want encode to return `ruvo_common::datagram::audio::AudioContent` and to delete `EncodedPacket`. I could keep the span and convert at each caller, but then every caller repeats the copy and the lifetime rule stays easy to get wrong. Doing one `Bytes::copy_from` of the `n` encoded bytes inside encode is cheap and makes the result self-contained. The numbering stays as it is: the sequence number grows only on success and wraps at 32 bits, the timestamp is untouched, `ssrc_id` takes `stream_id_`, and the end-of-spurt flag is the block's silent flag.

The header needs the datagram audio include, and its comment on encode should say the result is one packet's audio content. Other users of `EncodedPacket` or of its old field names probably need updating as well, and that still needs a look. In the tests I only rename the field reads. They should keep pinning the wrap from 4294967294 to 4294967295 to 0, the unchanged timestamp, a stable ssrc across packets, the 160-byte CBR payload size, and that only a silent block sets `is_end_of_spurt`.